Today the local server behind a tunnel always gets requests with the host they came in on. Many dev servers only accept their own localhost address and reject these requests. Users need a per-tunnel, remembered option that makes the server see requests as opened at http://localhost:PORT. It should be on by default, including for tunnels saved earlier.

The config record has id, name, port and an inspect switch. toJson writes "inspect" only when it is true, and fromJson reads it with a false default, so older versions simply ignore the key. The host rewrite the gateway is about to gain needs the same kind of persistence. I add a rewriteHost member that defaults to true and follow the same pattern in reverse: it is written only when false and read with a true default. Tunnels saved before the switch existed then come back with it on, and the saved JSON only grows when a user turns it off. I leave it out of operator== just as I do with inspect, because it is a local preference and not part of a tunnel's identity. The comments on the struct, toJson, fromJson and the equality operator need updating to describe both switches.

The aggregate initialization in fromJson gains a fifth field. I also need to check any other brace construction of TunnelConfig, such as in create. A test should pin down the saved form. A record with the switch off appears exactly once as "rewriteHost":false, and "rewriteHost":true is never written. Decoding should give back the same list. The record written without the key should decode with the switch on, and the one with the key should decode with it off.